With the KDE portal backend, a crash log whose path contains an apostrophe, such as a home directory named O'Neil, is refused before the portal is asked, even though Thunderbird's attachment field carries it intact. Only a path with a comma should be refused, so that users with such names can still attach their logs.

Right now carriesLogPath, for PortalBackend::Kde, refuses any path holding a comma or an apostrophe, after first refusing percent escapes on every backend. The header comment says that both cut Thunderbird's attachment='<path>' field. The comma is the real hazard, because commas separate files in that field. An apostrophe only cuts the path when a comma follows it, and that case is already caught by refusing any comma. Refusing on the comma alone therefore keeps the apostrophe-plus-comma case out without a separate rule for it. I don't need a pairwise check like the one carriesText probably uses for body text. The GTK rules stay as they are.

The header comment has to say the new rule. In the path table, /home/O'Neil/log.txt becomes carried on KDE, and /home/O',Neil/log.txt is added as still refused. In the portal-helper KDE test, the old case "O'Neil, J" mixes both characters, so I split it in two. "O'Neil J" with a non-ASCII ö is expected to reach the portal, which also pins that non-ASCII bytes pass on KDE. "Neil, J" is expected to be refused, and the test's leading comment is updated to match.